Call-path profiling reports stale step counts. When a run leaves compiled code, the steps since the last CALL or RETURN have not yet been credited to the path it is on, so a reader sees path totals that trail the run's real step count. Each CALL/RETURN also spends work keeping a separate "steps left at last switch" value in sync. The wanted outcome is exact per-path step totals whenever control is back in the runtime, and less code on the profiled CALL/RETURN path.

Today PathWalk holds the current path and spentLeft, the r15 value at the last CALL or RETURN. At each transition, walkPath loads spentLeft, subtracts r15, adds the difference to the old path's steps, and stores r15 back. walkToCounts only records counts->spent from spentLeft, so the stretch from the last transition to the exit stays uncredited until some later transition. That is why path totals lag, and the bookkeeping costs a load, a store and a scratch register on every transition.

I want to drop spentLeft and bias the path's steps instead. While the code is on a path, its steps field holds the true count plus r15 as it was on entry. A transition then becomes two memory ops: subtract r15 from the path left and add r15 to the path entered. walkFromCounts applies the bias on entry (stepBase - 1 - counts->spent). walkToCounts takes an explicit `upTo` step number, removes the bias down to that step, and records it as counts->spent. Paths with `batched` nonzero are skipped both ways, since whoever reads their calls gives them their steps. The `nowhere` sentinel can take the bias like any path. In the run loop, walkToCounts must move after `counts.steps += ran` so it settles to counts.steps. flushCalls passes the step just before the first logged call, after converting the log's steps. Because the two settle to different points, I still need to check that the later walkToCounts does not over-subtract after a flush.

I also fix the non-rip-relative displacement in walkPath so it is cast to int. A test should run profiled code through several calls and returns and stop mid-path. The steps across non-batched paths should then add up to counts.steps, and stay exact when a flush occurs inside the run.